When chart data is pulled from Chinese survey-style text such as "选A的有320人，选B的有180人", every category label carries the same leading choice verb (for example "选"). The chart then shows "选A", "选B" instead of "A", "B". The redundant shared verb should be dropped so the labels name the actual options.

Right now TrimNames only trims whitespace from each label and each series name. When the extractor pulls labels out of "选A的有…，选B的有…", every label keeps the choice verb in front. That verb is shared by all labels and carries no meaning for the chart. I want to strip it only when it is clearly a shared prefix. So for each word in the lexicon's "choice-verb" list, I check that there are at least two labels and that every label starts with that word and is strictly longer than it. Then I remove it from all labels and stop after the first match. Requiring at least two labels, all of which match, keeps a single label, or a label that just happens to start with the character, from being mangled. The length check means no label ever ends up empty.

I am relying on the lexicon to be the source of these verbs instead of hard-coding "选". Whether a "choice-verb" list already exists there, and what it contains, still needs a look. The order of the words matters: if one verb is a prefix of another, the longer one should probably come first. Tests should cover several cases. One is the two-option example, which should yield "A" and "B". Others are a lone label, mixed labels where only some start with the verb, and a label that equals the verb exactly, none of which should change. Series names should also stay untouched.